Batch levels runs now refuse a log scale when rise or decline is chosen beside resistance or support, failing with "Log scale applies to resistance, support and projections." Mixed runs should work instead. Each mode should take the log scale where it applies, and rise and decline should stay linear. This is how the confluence window behaves, and how tavimo-cli should behave too.

Today a log scale combined with rise or decline in the batch run is refused before anything is written. The batch test pins that refusal with the message "Log scale applies to resistance, support and projections." The confluence collector used to raise the same EConvertError. The window quietly dropped rise and decline under log and noted that it had done so. I want one rule everywhere: the chosen scale is handed to every mode, and each mode uses log only where that mode supports it. Refusing throws away a mixed run the user clearly asked for. Silently dropping modes hides output. So applying the rule per mode is the better choice.

In this test file I drop the refusal expectation and add a test that pins the mixed case. Take low 10, high 40, ratio 0.5, with modes resistance and rise. Resistance on the log scale gives 10 × (40/10)^0.5 = 20. Rise stays linear and gives 15. The output should keep the modes' order, and both rows should appear in the CRLF CSV. The batch code probably needs to resolve the scale per mode as well, which still needs a look.